A document whose DTD refers to a parameter entity can contain a reference to an entity that nothing declares, and it loads anyway. Saving it then produces a file that cannot be loaded again. Such documents should be refused when they are loaded. A document whose DOCTYPE names an external subset should keep loading with undeclared entities, because its saved copy keeps that subset and loads again.

Today Parse collects libxml2 errors through ErrorLog and drops the document only when a fatal-level error arrived. When the internal subset refers to a parameter entity, libxml2 cannot rule out that the undeclared entity was declared there. It lets the reference through with the XML_WAR_UNDECLARED_ENTITY warning and no fatal error. The save writes the DTD with the parameter entity references resolved, so the reload fails. I plan to have ErrorLog record that warning code next to the fatal flag. Parse will then reset the document when the warning occurred, unless the internal subset carries an ExternalID or SystemID. An external subset is never read, but it stays in the saved file, so the saved file leaves the same question open and still loads. I am adding a check for a non-null document, because intSubset is read only after parsing succeeds.

The test should pin down both sides using one element that refers to an undeclared entity. With an empty parameter entity declared and used in the internal subset, the load is refused. With only a SYSTEM subset, the load succeeds, the save succeeds, and the saved file loads again.